When a recording is renamed from the desktop form and the rename is turned down, the operator's console says nothing. The name might already be taken, or the server might refuse to serve a name like "../x.mp3", ".x.mp3", "key.pem" or one with control characters. The user only sees that no "File renamed" toast appeared, and whoever runs the server has no record of what was tried or why it failed. Each refused rename should write one time-stamped console line naming the old name, the new name and the reason. Successful and cancelled renames should write nothing.

Today RecordingFolder::Rename folds two checks into one boolean. First, web::IsServableName(to) must accept the new name. Second, platform::RenameNoReplace(File(from), File(to)) must return 0. The form's rename answer only learns true or false. It uses that to decide on the toast and the refresh. It cannot tell the operator whether the name was refused outright or the filesystem said no, and the error code from RenameNoReplace is thrown away. That is the gap: the reason exists at the moment of failure and is lost a line later.

I will log inside Rename rather than in the form handler. Only Rename knows which branch failed and holds the error number. Changing its return type to carry a reason would ripple into every caller just to print a line. I build one prefix, "rename of <from> to <to> failed: ", and finish it in one of two ways. For a refused name the ending is "not a name the server serves". For a failed rename it is std::generic_category().message(error), which for an existing target gives "File exists". The boolean result stays as it is, so the toast and refresh behaviour in the form doesn't change.

The awkward cases are the names that are refused precisely because they are odd. An empty name produces "to  failed", with two blanks, and I accept that as it reads. A name with a line break, a control byte or an embedded NUL must not split the console line or put raw bytes on the terminal. The expectations therefore show those characters as a blank: "x y.mp3" and "x .mp3". I still need to check that platform::Log already replaces control characters with a blank. If it doesn't, that belongs in the log function, not in Rename. The "not .mp3" case, renaming to "a.txt", passes IsServableName and succeeds, so it must stay silent even though the list no longer shows it. Cancel never reaches Rename, so it is silent too.

The console format is a "YYYY-MM-DD HH:MM:SS " stamp of 20 characters, then the message. Tests can't predict the time, so they drop the first 20 characters. In RenameAnswers I capture stderr around AnswerPrompt only. I compare everything after the stamp with the expected message plus a newline, or with an empty string when nothing should be logged. That exact comparison pins down three things: there is exactly one line, nothing else is written during the answer, and the wording, names and reason are right. Each case gets a new field for the logged text, empty for the silent ones. The refusal suffix becomes a shared string so the many refused cases stay readable.

The same console work is happening around this change in other places. Server failures such as plain HTTP on the TLS port and throwing handlers get one line each, and peers that simply disconnect get none. Handler exceptions in the harness log "handler failed: btnFail click: …". Startup names the phone page and each listener. The unknown-exception text becomes "Unknown error". The program tests that compared stderr verbatim now have to strip stamps and count messages, because the console is no longer empty on a clean start.

For this test I only need stderr capture from gtest's internal helpers. The existing assertions on toasts, the hold time, the stored files and the list rows stay as they are, so the logging can't quietly change what the rename does.